Diagnostic messages from devices go through one process-wide sink that a test capture installs and clears again when it is destroyed. Two machines, or two captures, in one process end up fighting over it. Each machine, and each test, should have its own diagnostics route, so that captures stay isolated.

Today DiagCapture builds a file-less DiagLog, ticks the requested types, and stores it into the global DiagForm. Its destructor stores null back. Any device anywhere posts into whatever capture happens to be live. If two captures overlap, the later one's destructor clears the sink the other still relies on. The diagnostics header is replacing DiagForm with DiagChannel, a per-machine object that devices hold a pointer to. DIAG_POST_C now takes that channel as an argument, so the capture has to offer a channel instead of touching a global.

I give DiagCapture a DiagChannel member and connect it to the log in the constructor. I also drop the destructor, because there is no longer a global to reset. Tests then hand the capture's channel to the devices they build. That mirrors what RecordingSink does with its own channel.

Member order matters here. I declare channel after log, so it is destroyed first and never points at a dead log. The header comment needs to change to describe the new arrangement.

A test should check that a device given the channel posts messages of the ticked types into log and that unticked types are dropped. It should also check that two captures alive at once each see only their own device's messages.